The depparse and POS plan loaders repeat the same construction logic almost word for word. Both build their highway LSTM layers in a hand-written reserve-and-push loop. Both open the forward and backward charLMs when use_charlm is set and the transformer when use_transformer is set. The refusal tests in the two suites also duplicate the same try/catch. Any later fix to this shared loading has to be made twice and can drift between the two models. The logic should live in one place, and loading behaviour and error messages must stay exactly as they are.

Today the depparse Impl constructor checks use_charlm, calls open_charlm_pair with the bundle, root, kRaise and a model-specific message, and moves the forward and backward members into the Impl. If use_transformer is set, it then constructs a NativeTransformer from root.at("transformer", "assets"). The POS constructor does the same thing and differs only in the message prefix. In fetch_weights, both reserve num_layers slots and push make_highway_layer(prefix, layer, lookup) for each layer. The only differences are the prefix ("parserlstm" or "taggerlstm") and the target vector.

I will add make_highway_layers(prefix, count, lookup) beside make_highway_layer. It returns the vector, so each caller becomes a single assignment. It keeps the same 0..count-1 order and the same reservation. For the encoders, I will rename the charlm_pair header to embedded_encoders and give it an open_embedded_encoders(impl, root, kRaise, message) template. The template reads use_charlm and use_transformer from the Impl and fills forward_charlm, backward_charlm and transformer. It has to preserve the order: charLMs open before the transformer, and both come after tensors are built and before validate_tensors. Refusal messages in the check-order tests depend on that order. The message argument stays per model, so the text does not change. Every includer of the old header needs updating.

On the test side, I will lift the try/catch into a testing::refusal<Plan, OwnError> helper that returns the message and whether the error is the plan's own class. The existing RefusalsCarryTheirMessageInCheckOrder cases for both plans should pass unchanged, which pins down the ordering and the message texts.